When the effective vertical stress comes out negative, the cohesionless side-resistance methods in the capacity sweep produce negative unit side resistance, which lowers the total side capacity QS. This happens with weightless rock layers above a water table at the surface. The Ko, beta and Kulhawy–Chen sand methods are affected, and so are gravelly sand and gravel under beta. Negative friction is physically meaningless and understates capacity. Wherever effective stress is not positive, these methods should give zero side resistance so that the rock socket's contribution stands alone.

The sand-type side methods multiply a coefficient by the effective vertical stress at depth. The rock layer contributes no unit weight, so with WTD at 0 the stress under 30 ft of rock is −62.4 × 30 lb/sq ft. Soil below it adds 57.6 lb/sq ft per foot, and that is not enough to bring the stress back above zero within the 30 ft of soil down to a 50 ft pier. So every cohesionless formula probably yields a negative unit side value, and the sweep sums it straight into QS. The fix is to clamp unit side resistance to zero wherever effective stress is at or below zero. I want to do this in each cohesionless method, or at the shared point where they read effective stress. I do not want to clamp stress globally, because end bearing and clay methods may use it differently; that still needs a look.

Taking the absolute value would be wrong, and so would flooring stress to zero only in the stress profile. Both would change other calculations. Zeroing the side contribution matches the intent that friction cannot act against the pile. One edge case is the beta method when gravel or gravelly sand is used, because beta there may depend on depth or blow count. Another is Kulhawy–Chen, which may also use stress inside a Ko estimate. Both paths need the guard.

The test builds 30 ft of strong rock, with side and end strength of 28800 lb/sq ft, over 30 ft of cohesionless soil, with a 3 ft diameter. It checks that at 50 ft the side total equals only the rock term of 30 × 2.16 × 3.142 × 3. It also checks that no row has negative unitSide. It runs this for each method and code combination.